When the database server stops and the user drags the cloud-height or wind-direction control, or holds an arrow key in one of the record lists, every step of the run tries the server again. Each failure then brings up its own box, which says only "The change could not be saved." and does not name what was being saved. The wanted outcome is one box per refused run, shown when the run ends. It should name what was not saved, give the server's cause in one paragraph, and say that the change stays in the window. All editors should report database failures the same way.

Today the posting overload PostIfEditing(dataSet, code, place) catches a failed post and calls SayFailure with a fixed sentence, "The change could not be saved.", followed by KeptChangeText(). The caller cannot say what the change was. TSceneEditor::StoreColumn calls it on every value that reaches it, so a drag or a held key hits the stopped server once per step. MakeLineCurrent in the record lists behaves the same way: each Locate that has to post a refused edit raises a new SayFailure. Beside these sits a second path, ShowFailure. It still has callers such as TF3oVegetation's NewButtonClick and LoadColorsButtonClick, and probably shows its box directly instead of passing it to the user action that gathers boxes.

My plan is to give PostIfEditing a what argument, so the sentence becomes what + " could not be saved. " + KeptChangeText(). I will document it in the same terms as SayFailure ("What could not be saved."). I will drop ShowFailure and move its callers to SayFailure, so every database failure goes through one path. I will also expose FailureText, which builds what followed by the server's cause in one paragraph, so that whatever gathers a run's failures can build the same text. The StorePickedColour comment changes to say the failure is said as SayFailure does.

The run handling itself lives in a new ChangeRuns unit. StoreColumn and MakeLineCurrent check InFailedRun() and skip the post once a run has failed. MakeLineCurrent only skips while the table is not in browse state. The list widgets opt in through OneActionPerRun. StoreColumn's callers now have to pass what. Tests should hold a key and drag against a stopped server and check three things: exactly one error box, that it opens with the named what and contains the server's cause, and that the error code is reported once. After the server restarts, "Close" should store the run's last value.